Chat windows can only ask their owning window for the own status as a bare integer. That gives them a snapshot, not the live presence, so they cannot follow status changes or read more than a number. They should be able to reach the own presence itself.

The host interface for chat windows exposes `ChatOwnStatus()`, a const getter returning an int. The forwarding class just passes it through to `m_parts.host`. A test stub hard-codes 1. A plain int is a point-in-time value. A chat window that wants to reflect the own presence, or react when it changes, has to poll and loses everything but the number. The interface already hands out `ChatStatusMenu()` as a pointer to a live object, so handing out the presence object the same way fits. I'll replace the int getter with `TOwnPresence *ChatOwnPresence()`, forward-declared in the header. It can't stay const because callers get a mutable pointer.

Every implementer has to follow. The forwarder delegates to the host, the owning window probably returns its own presence member, and the test stub returns nullptr, as it already does for the menu. Callers of the old getter need a look, because they now have to cope with a null presence, at least in tests. A test should check that the forwarder returns exactly the host's pointer, and that chat code behaves sensibly when the pointer is null.